When a sound resource is freed or hot-reloaded while a sound instance is still playing it, the raw WAV bytes are released right away. The voice then reads freed memory. Playing sounds should keep their bytes until they finish, so that reloading audio during play is sound.

Today the raw-data handler's Load wraps the new[]-allocated buffer in a Raw_Data. Free hands that buffer back through Free_Resource_Buffer immediately. The audio manager's contract says bytes must stay valid for the manager's life, because samples play in place, and freeing a resource breaks that. The audio side is gaining shared ownership: Load_Sound and Replace_Sound take a shared_ptr owner, and slots hold the loaded sound by shared_ptr. For that to help, the resource layer has to hand out a real owner.

So Load attaches a shared_ptr<const uint8_t[]> over buffer.data. Free then just deletes the Raw_Data, and the last owner frees the bytes. This relies on the buffer coming from new[] through Allocate_Exact_Buffer, so the array deleter matches. Whoever passes raw data to the audio manager probably needs to forward this owner, and that still needs a look. A test should free or replace a sound mid-play, keep mixing, and stay free of use-after-free under a sanitizer.